The main window has no notification-area icon today. Minimise-to-tray is only a setting flag, so clicking nothing restores the editor. The window needs a real tray icon that carries the editor's icon and the `tray` menu. Clicking it should bring the window back, and minimising should send the window to the tray when the settings allow it.

Today the form keeps a plain bool, TrayMinimizeToTray, and FormShow only switches it off when Form2's tray box is unchecked. Nothing ever acts on that flag. The header now swaps it for a real TTrayIcon, TrayIcon1, created in the constructor with the `tray` popup and the editor icon, and declares TrayIcon1Click and TrayIcon1MinimizeToTray for a separate tray source file. In this file, kMembers is the name-to-member table behind FCommands, and LayOutRows binds every component event through FCommands.Handler by name. So I add both members to that table and bind TrayIcon1->OnClick and OnMinimizeToTray the same way, beside the Timer1 and PopupMenu1 bindings. Assigning the member functions straight to the events would skip the registry the other events go through.

For the binding to reach a live object, TrayIcon1 has to exist before LayOutRows runs. The constructor creates the icon before RegisterCommands and LayOutRows, and calls Loaded only after them, so that ordering holds. The handler names must match the table exactly, or Handler probably hands back nothing useful; that still needs a check. The existing tests now read TrayIcon1->MinimizeToTray(). A further test should show that a click restores the window and that minimising sets the tip to the caption and hides the tool windows.